Input lines longer than 2047 bytes are silently cut into several records, which quietly corrupts results. A record should be able to hold as much as a string value can, and a line that is still too long should stop the run with a clear error naming the limit, rather than being split. Field splitting and field assignment must keep working at the larger size.

Today the record buffer and the field buffer are both RECSIZE, which is 2048. The readers stop at 2047 bytes and leave the rest of the line for the next read, so one long line becomes several records. The readers are moving to a 65535-byte record limit, MAXRECORD, with RECSIZE as MAXRECORD + 1 and a fatal error for a longer line. In this file, toolong still prints RECSIZE through an int cast. It should report MAXRECORD with %zu, so that the limit it names is the one the readers enforce.

The field buffer needs rethinking, not just resizing. splitrecord copies every field with its own NUL into fieldbuf. When separators are at least one byte, the fields and their NULs take at most one byte more than the record, which RECSIZE covers. A separator that matches the empty text consumes no byte but still adds a NUL, so each field can cost one extra byte. I size fieldbuf as RECSIZE + MAX_FIELDS rather than trying to cap the split. The setfield path that rebuilds fields into a fresh buffer gets the same size, since it lays out the same kind of texts. Tests should check that a record of exactly 65535 bytes splits correctly, including with a separator that matches empty text and with many fields. They should also check that assigning a field on such a record works, and that the too-long message shows 65535.